Whether a disc is PAL or NTSC is decided inside the disc advice, from the video's height and frame-rate code. Other code that reads the video stream needs the same judgement and would have to repeat it. The classification should live with the video facts, so every caller agrees on one answer, including "neither".

Today DiscAdvice::IsPal and IsNtsc each test facts_.read and v.seen, and then compare the rate code and the height themselves. PAL means rate code 3 with 576 or 288 lines. NTSC means rate code 4 or 1 with 480 or 240 lines. The rate constants sit in the advice's anonymous namespace. I am moving the judgement into the video scanning file as StandardOf, beside VideoFacts. It returns a three-valued VideoStandard rather than two bools, so "neither" is stated outright and a caller cannot see both standards claimed. Because it takes only VideoFacts, it must check `seen` itself. The `read` check stays in DiscAdvice, since it belongs to the disc facts and not to the picture.

kPalRate and kNtscRate then leave disc_advice. kFilmRate is still used there, probably by the frame-rate hint, so it stays, and the video file gets its own copy. The header needs the enum and a declaration. Tests should cover each height with its right rate, a height with the wrong rate, film rate at 480 lines, 25 fps at 480, and an unseen video giving kNeither.